The Print Roster for Dates dialog picks its dates with a spin-style date editor and a calendar popup, while the export dialog asks for dates in plain text boxes. The two dialogs should look and behave the same. Typing a date should work whether the month is written by name or in the short local form. A date that cannot be read, or one before 1928, should be refused with a message, and so should a "to" date that comes before the "from" date. In each case the dialog should stay open to be corrected. Today a reversed range is silently swapped.

Today `RosterDatesDialog` builds two `QDateEdit`s through a local `dateEdit` helper. Each is limited to `FirstJumpDate()`..`LastJumpDate()`, shows the "d MMM yyyy" format and has a calendar popup. `from()` and `to()` take the `std::min` and `std::max` of the two edits, so a reversed range is quietly flipped. OK calls `QDialog::accept` and Preview calls `done(Preview)`. Neither checks anything, because the editor cannot hold a bad date. That is also why the dialog feels different from the export dialog, where the user types dates as text.

I want both dialogs to share one way of making and reading a date box. I'll put a box builder and a range reader in a small shared place, `view/DateBoxes.h`, and point the export dialog's `fromBox` and `toBox` at it too. That is better than copying the line-edit setup into this file. It is also better than keeping `QDateEdit` and only adding a reversed-range check, since that would not make the two dialogs consistent. The dialog then holds `QLineEdit* fromBox`/`toBox`. OK and Preview both go through a private `finish(answer)`. It reads the range, and if the read fails it returns without closing; the shared reader is meant to show the refusal box itself. On success it stores `from_`/`to_` and calls `done(answer)`. `from()` and `to()` become plain accessors over those stored dates. They only mean something after accept or preview, so the callers probably need a look to confirm they read them only after the dialog returns. Cancel stays a plain `reject`, with no validation.

Some edge cases matter. A single day, with from equal to to, must still print; the header promises refusal only for less than a day. Enter reaches OK through `autoDefault`, so it is validated the same as a click. Focus goes to `fromBox`, and its text is selected so typing replaces the shown date. The header comment, the forward declaration and the includes need to change from `QDateEdit` to `QLineEdit`. The `<algorithm>` and `NavigationMath` includes are no longer needed here.

The tests should fill the boxes with text in both forms: "10 Jan 2027" and the locale's short date. They should check that the initial boxes parse back to the expected column days. They should also cover refusals. "32 Jan 2027" and "31 Dec 1927" should give an INVALID DATE box, a "to" before "from" should give WRONG DATES, and in each refused case the dialog should stay open. The existing Enter, Escape and Preview cases should keep passing with the boxes.